When DISPLAY names an X server that is not actually running, gnat3 today leaves Qt to fail on its own, and Qt aborts with its own confusing message. Users in that situation should get a clear, friendly error on stderr that names the display that did not answer and points them to a desktop session or to xvfb-run. It should exit with code 2, the same way the program already handles running without a display.

The options test already runs the real binary with its arguments and with no display at all, and it checks the stdout prefix, the stderr text and the exit code. What it does not cover is DISPLAY being set to a server that is not there. In that case the program probably goes straight into Qt's xcb platform plugin, which gives up with an abort rather than a normal exit. So the binary has to find out that the X server cannot be reached before it builds the Qt application object. When that happens it should print "gnat3: no X server answers on the display :N (DISPLAY); run it in a desktop session, or try: xvfb-run gnat3" and exit with code 2. That check goes in the startup code, which still needs a look. I want a real connection attempt there, not just a look at whether DISPLAY is non-empty, because a stale DISPLAY is exactly the case that goes wrong.

The new test, deaddisplay, has to point at a display that is surely dead. It starts at 90 and moves up while /tmp/.X11-unix/X<n> exists, stopping at 200. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither one can send the program to another backend. Then it checks three things: the process finishes within 30 seconds, it exits normally rather than crashing, and its exit code and stderr match the message exactly. This test needs QFile.